Pooled tile textures keep their device texture while their texels go stale, but today nothing fills them again: the preload path treats an existing device texture as done. Such textures need to be re-uploaded in place without recreating the device texture. Only the rows that are actually sampled should be written.

Right now PreloadSliced stops as soon as texture_ exists, and Upload writes the full height_ through WriteTopRows. A pooled tile that keeps its T3DTexture but gets new contents therefore never reaches the GPU again. Tiles also often use only the top part of the level, yet every upload walks all height_ rows. So I want three protected virtual hooks next to CanWriteTopRows. RowsToWrite returns height_ by default. NeedsRefill returns false by default. Refilled is a no-op by default and is called once every level has been written. Subclasses opt in, and other textures keep their current behaviour.

In PreloadSliced, a texture that needs a refill reuses texture_ as `made` and goes through the same sliced row writes. The final slice must then only call Refilled, and only if texture_ is still that object and not Killed. It must not re-assign OnKilled. Fresh textures call Refilled as well. The row loop is clamped to min(height_, RowsToWrite()). Upload calls Refilled only when WriteTopRows succeeds, or when some surface was locked. Tests should check that a stale pooled tile is refilled once and then reports done, and that rows below RowsToWrite are never written.